When the database can't be opened or written, the clerk gets only SQLite's terse English message. That can be something like "unable to open database file", with no hint of which file it is or what to do about it. For the common failures (can't open, no permission, read-only, busy or locked, disk full, I/O error, corrupt, not a database), the message should name the file and say in plain Chinese what went wrong. SQLite's own text should stay alongside it for support.

Today MakeError takes sqlite3_errmsg from the connection, or sqlite3_errstr when there is no connection because open ran out of memory. It appends the suffix and wraps the result in a DatabaseError with the primary code (rc & 0xFF), converted through AnsiFromUtf8. That English is all the clerk sees in a box or a warning. I'll add a small constant table that maps primary codes to a short Chinese meaning. I match on rc & 0xFF so extended codes such as the IOERR variants fall into their family. A table is easier to read and extend than a switch, and BUSY and LOCKED simply share a meaning. When a code matches, the message becomes "数据库 ", then the file (from sqlite3_db_filename for "main") if there is one, then the meaning, then the original text in full-width brackets. The file is skipped when there's no connection or the name is empty, as with an in-memory or temporary database. Codes outside the table keep exactly the old message. The code passed to DatabaseError doesn't change.

A test should open a path that can't be opened and check that the message starts with "数据库 ", the file name and the CANTOPEN meaning and still carries SQLite's text in brackets. A second test should check that an unlisted code passes through unchanged. Any existing tests that compare the exact database error text probably need updating. The text goes through AnsiFromUtf8, so assertions should convert back with Utf8FromAnsi, the way the conversion-error tests elsewhere already do.